Looking up an object or part by tag in the simulated NX session goes through ordered maps, so scripts that make or visit many thousands of objects slow down as the model grows. Setting an undo mark copies every part in the session, even when the work under the mark touches none of them. UF_OBJ_cycle_by_name_and_type scans the whole creation-order list of a type on every call. Large parts should cost about the same per call as small ones, and a mark should cost only what is done inside it. Undo behaviour and cycling order must stay exactly as they are.

Today obj() and part() do a std::map::find on Session::objects and Session::parts. obj() also copies the object into each active undo mark on first touch. UF_UNDO_set_mark copies all of s.parts into m.parts outright. UF_OBJ_cycle_by_name_and_type walks p->by_type[type] from the position after `after`, calling obj() on each entry and comparing names. That walk makes a full copy of every older object into the open marks, even though it only reads. So cost grows with model size on three paths: lookups, marks, and name cycling.

Tags are allocated from next_tag, start at 1000, are never reused, and parts and objects share the counter. That lets me keep dense vectors of node pointers, part_at and object_at, indexed by tag minus kFirstTag. std::map nodes are stable, so pointers into them stay valid until erasure. A hash map would also work. The vector is simpler and cheaper because the tags are dense. The price is that every insertion into or erasure from the two maps must go through index_part or index_object. I'll add those calls in new_part and new_unlisted_object, and in the undo restore and erase loops. Other places that erase objects or close parts still need a look.

For marks I'll copy parts on first access, just as for objects. part() gets its own keep_for_undo overload that copies the part into the marks set after it was opened. The part is only copied when its tag is below m->next_tag. Because the counter is shared, undo can then test `part < m->next_tag` in place of checking m->parts membership. That keeps the existing rule: parts opened after the mark stay untouched. For reads that must not copy, I'm adding peek() and peek_live(). That way the name scan and similar loops stop filling the marks.

For name cycling I'll build a per-(part, type) index from GBK name to ascending tags. It is filled lazily up to a `covered` count of the by_type list. Objects get their names within the call that makes them, so indexing by current name when the index catches up is enough. Keeping it right needs three hooks. names_renamed only acts if the object sits inside the covered prefix and really is in its type list; objects on sheets and views are not in such a list. names_deleted removes the tag. names_forget drops a part's entries when the part leaves. Undo just clears the whole index, since names may revert. The callers of the rename, delete and close hooks still need wiring elsewhere. With `after`, cycling now resolves the next list entry's tag and looks up from there in the sorted tags. Tags in a by_type list should ascend, so tag order matches creation order. If `after` is last in the list, cycling returns 0.

Tests should pin down the following. Cycling order and the ERR_BAD_TAG cases stay the same, including renames mid-cycle, deletions, and temporary objects. Undo still restores a modified part and object, and leaves parts opened after the mark alone. Lookups of tags below 1000, or past the vector's end, return null.